The detail lookup (the ICP and deletion-tool requests) sends whatever name it is given straight into request URLs. A typed value such as a path, a bare single label, an IP address or a mixed-case name gets passed through as-is. The lookup should send only a real host name, in its lowercase ASCII form, and send nothing when the input is not one. The test for it should hold it to that.

Today the request test treats the metric-count consumer apart from every other probe. It runs a DetailLookup on the name and expects one DeletionTool request after "/DomainDel/?wd=" and one Icp request after "/s?keytype=0&q=", each carrying the name exactly as typed. Once the lookup goes through host-name normalisation, that expectation no longer holds. A mixed-case name goes out lowercased, and something like "x/../../../admin/ok.test" or "localhost" should not go out at all. So the test needs its own idea of what is sent. I compute `sent` from asciiHostName(name), falling back to an empty string. When that is empty I expect no requests to those routes, so the request count comes down to just the framed extra, if any. Otherwise I expect both routes to carry the normalised name. Every other consumer keeps `sent` equal to `name`, so its checks stay the same.

The final comparison in the loop then checks against `sent` and not `name`. The rules themselves are pinned down separately in the text tests: lowercasing, a 63-character label accepted and 64 refused, the total length limit, edge hyphens, underscores, single labels and dotted addresses. That way this test only has to confirm the lookup actually uses the helper. The DetailLookup implementation itself still has to be changed to call it and skip both requests on a refusal. That change probably belongs with the CLI path that already includes the header.